Two of the simulated push-service answer files, the capital-flow one and the candles/trends one, each carry a private copy of the same secid parser and the same JSON reply envelope. The copies differ only in the envelope's "rt" value: 0 for the flow replies, 17 for candles and trends. Because they are duplicated, a fix to secid handling or to the envelope's fields has to be made twice and can easily drift. Both should share one definition in the common live helpers. Every reply, including the "rt" each service sends, must stay exactly as it is now.

In the flow answers file, `LiveDayFlowAnswer` and `LiveMinuteFlowAnswer` both resolve the request's secid through a file-local `StockOfSecid`. That function splits the secid at the dot, looks up the code with `live::StockByCode`, and rejects the stock when the market prefix is not `live::MarketNumber(*stock)`. They then wrap their payload in a file-local `Envelope`. The envelope sets rc, rt, svr, lt and full, sets dlmkts to an empty string, and puts the payload under "data". Here rt is 0. The candles/trends file has the same two helpers, differing only in rt, which is 17 there.

The duplication is not a behaviour bug, but it is a maintenance risk. Two copies of the secid check can drift: one could start accepting a wrong market while the other still rejects it. The envelope is the one place where the services really differ, and that difference is only the reply type. So I am moving both helpers into the shared live namespace, next to `StockByCode` and `MarketNumber`, and declaring them in the header. The envelope becomes `PushEnvelope(Json data, int rt)`.

I also considered keeping a small local `Envelope` wrapper in each file that calls the shared one with its own rt. That would hide the constant at the call sites, but it adds back a layer per file for very little gain. Passing 0 or 17 directly at each call keeps the service's reply type visible where the reply is built, so I'll inline it. Moving the comment about wrong markets getting no data onto the header declaration keeps that explanation in one place.

The edge cases stay as they are. A secid with no dot, an unknown code, or a mismatched market still gives nullptr. That still produces an envelope with null data, and so does `Variant::kNoData`. The day flow's lmt clamping, the klines order, and the minute flow's trade periods are untouched. The one thing I must get right is the rt per service: 0 for every flow reply, including the null-data ones, and 17 for every candles and trends reply. Swapping them would silently change the wire output. I also need to check that the shared source file includes `<string>` and sees `Json`, and that nothing else in the project defined its own `StockOfSecid` or `Envelope` that would now clash or be ambiguous.

Tests should pin the full envelope for each service. A flow reply should carry rt 0, and candles and trends should carry rt 17, with the other fields unchanged. They should also show that a wrong market prefix, for example "0." in front of a Shanghai code, gives null data from every endpoint. A direct unit test of `live::StockOfSecid` should cover a valid secid, a missing dot, an unknown code and a wrong market.